For 25 and 50 Mb/s DV, the full-size decode path works differently from high-definition. HD macroblocks already have their inverse DCT written straight into the picture planes. SD blocks instead go through an 8x8 slot and are copied out later. That extra round trip costs time on a hot path.

The SD full-size path should write each block's samples directly to its place in the picture, row by row at that block's own pitch, with no alignment requirement. The output must match the existing kernels bit for bit. It must also work on every CPU level, including plain C, SSE2, AVX2 and NEON.

The IDCT dispatch table has several kernels. There are single full and half kernels that write a 64-byte slot, a half pair kernel, and block-batch kernels that take an array of slot pointers. The block-batch and pair entries can be null when no SIMD level provides them. None of these can target arbitrary picture rows. For SD, the caller therefore decodes into slots and copies afterwards. HD already has a strided AVX2 kernel, so the missing piece is a full-size strided entry in the generic DV table.

I'll add a strided typedef and a `fullStrided` member that is never null, so callers never need a fallback check. Block k's row r lands at out[k] + r * pitch[k], and n is at most 8. A per-block pitch matters because luma and chroma planes differ, and a field layout may use doubled pitches. For the C, SSE2 and NEON levels, a template wrapper runs the existing single-block kernel into a local aligned slot and memcpys the eight rows. That reuses proven code and needs no new assembly. For AVX2, I'll split the transform out of Pair8 so the two-block transform can feed a strided two-block store. An odd final block falls back to the SSE2 single kernel plus memcpy.

The header now needs <cstddef> for ptrdiff_t, and the source needs <cstring>. The SD macroblock path should collect the shown blocks into the batch. Flat DC-only blocks (last == 0) get filled directly. The test has to pin down a few things. Output for every n from 1 to 8 must be identical to the reference full kernel. Odd and non-aligned pitches must work. Mixed modes per block must work. Bytes between rows must stay untouched, which a guarded buffer compared against a reference picture catches. The test should run at every ISA level.